Two source lines run past the project's line-length limit. One is the `mit_register` assignment in the `TheDeviceIncludeBesideTheProgramIsTheOneTheCompilerReads` test. The other is the rejection message built in `Register_deklarieren`. Both should be rewrapped so they fit the formatter's column limit and stay consistent with the rest of the code, with no change in behaviour.

The test builds `mit_register` by calling `ersetzen` on the original device text. The call adds a `ZUSATZREG` equate after the `GPIOR1` line, and the whole thing sits on one line that is too long. In `Register_deklarieren`, the string concatenation passed to `Abgelehnt` also runs past the limit on its first line. This is pure formatting. The fix is to break the test assignment after the `=` and continuation-indent the call. In the message, the breaks move so each line fits. I won't introduce helper variables or shorten the message, because that would change more than layout and risks altering the text users see.

For the message, I must keep every string piece and every `+` in the same order. That way the text, including the `Hex` widths and the `conreg` branch, stays identical. The includes `<optional>` and `<utility>` go into the codegen file, probably for the types it already uses. No new test is needed, since the existing test already fixes the replaced device text and the rejection wording.